Rendering a master into WAV, AIFF or FLAC currently drops the input's metadata: title, artist, ISRC, the WAV broadcast chunk and the like. The output should keep those tags where its format has room for them, and users should be able to set or clear them with --tag KEY=VALUE.

Today AudioFileSink opens a libsndfile handle, writes the audio blocks, and in commit() finishes the file and moves the temporary into place. No tag information reaches the file at any point. libsndfile accepts its strings and the bext chunk only before the first sample is written. It also cannot write some fields, such as a FLAC's ISRC. Writing everything after close is therefore not possible, and writing everything up front is not possible either.

My plan is to give the sink a setTags call that runs before the first write. It stores the tags and passes them to writeTagsBeforeAudio on the open handle, and it adds the target path to any error so the message reads "cannot write …". In commit(), once the file is finished and before the temporary is moved into place, writeTagsAfterClose works on the temporary file. That way a failed tag write still leaves the target untouched.

The caller has to do some work too. The delivery path probably needs to call setTags per track before writing.

Tests should pin down several things: that tags read back from WAV, AIFF and FLAC, that the AIFF subset is respected, that the ISRC lands in the FLAC, and that calling setTags after audio has been written is not relied on.